The widget test programs still reach for whatever print server the machine is set up with, either when Qt's print support starts or when the program asks for printers. Tests should never depend on a print server. They should run the same on any developer or CI machine, with no delays and no failures caused by a missing or slow server.

The test main currently calls offerScreens, builds the QApplication on the offscreen platform, sets up gtest and runs everything. It already avoids needing a display or a person, but nothing keeps CUPS from talking to the print server configured on the machine. Any test that touches Qt's print support, or a program path that lists printers, therefore probably depends on the host environment and can hang or act differently. The cleanest place to fix this is the process environment. I will set CUPS_SERVER to a value the build provides, TDR_NO_PRINT_SERVER, and define it in tests/CMakeLists.txt so the one chosen address lives there.

It has to be set before QApplication is constructed, because print support may be loaded and may query CUPS before any test runs. It also goes after offerScreens, which is fine since that does no printing. I also need to update the file's header comment to say there is no print server. A test should check that asking for available printers returns quickly with none, or returns only what the tests provide.